The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and trailing comments are aligned by hand with varying spaces. I want the whole project, including this command-line entry point, brought into one uniform style so that later diffs show real changes and not formatting noise.

In this entry point, main checks whether the argument list is empty or the first argument is "--help" or "-h", and that whole check sits on one overlong line. After a matching commande runs, cnLettre().fermer() carries a trailing comment set off by several spaces. The other files have the same two habits: long conditions, ternaries and calls on a single line, and hand-padded comments in struct fields. This is purely a layout matter. Behaviour must not change: same argument checks, same return codes, same call to fermer before returning.

I'd rather apply one formatter rule set across the tree than touch up this file by hand, because manual alignment drifts again. The style breaks long boolean chains before the || operator with a continuation indent, and it puts exactly one space before trailing comments. A project-wide formatting config probably still needs a look so later edits keep this shape. Nothing functional needs testing; building the project and running the existing tests to confirm identical output is enough.